The fake stage scene used by the timeline tests logs every request it gets without limit. If the timeline falls into an endless loop, such as a jump that restarts at its own command, the log grows until the machine runs out of memory. The run should instead fail quickly and say which loop ran on.

Right now FakeStageScene::Write appends each request to `log` with its frame number and never checks the size. When the stage script loops without end and keeps making requests, the test does not just hang. It eats memory until the machine gives out, and nothing in the output names the test. The timeline tests are also getting a wall-clock bound, but a loop that only appends to a vector can run out of memory before that bound fires, so a size limit on the log itself is needed as well.

I'll cap the log at a fixed count, well above anything a whole stage makes (1,000,000 requests). When the log reaches that size, I'll call FailAndEndTestRun from support/test_run_end.h, with a message that says the scene was asked for more than that many requests and so a loop is running on. I won't just add an ordinary test failure and carry on, because the stuck call cannot return. Ending the run through the shared helper keeps the failure named and the report consistent with the other bounds. The check uses `==` on the size before appending, so it fires exactly once, at the bound. A test for this should drive the fake past the bound and expect the run to end with that message.